The settings of jsoncpp's full reader (comments allowed but not collected, stack limit 200) are copied into the test helper, the benchmark and the library's own fallback. The copies can drift apart, and then the differential test, the fuzzer and the benchmark would compare the fast reader against a reader the library never uses. They should all use the library's own full reader.

The test helper header defines vyrtest::fullReaderParse. It builds a Json::CharReaderBuilder with allowComments true, collectComments false and stackLimit 200, and it catches any exception as a failure. The differential test and the fuzzer call it. The benchmark's jsoncppParse builds the same reader again, without the try/catch. The library probably holds a third copy inside the fallback of vyr::json::parse. The cause is duplication: nothing keeps these copies equal.

I will export the library's fallback as vyr::json::parseFull and delete the helper, along with its reader and memory includes. The header comment will point at parseFull instead. The fuzzer, the differential test and the benchmark will call it. I am not keeping the helper as a wrapper, because that would leave one more name that could diverge.

The helper's catch-all matters. The fuzzer relies on a throwing input counting as a failure, so I need to check that parseFull really catches every exception. The benchmark's timing also changes slightly if parseFull adds a try block. A test should show that deep nesting past the stack limit and inputs with comments give the same result through parseFull as through parse's fallback.